On Windows, saving over an existing file can fail outright: the call that swaps the freshly written temporary file into place rejects the paths on some systems, and the write then reports an error even though the new content is complete on disk. Overwriting an existing file should succeed reliably and still keep the original file's attributes and access rights wherever the system allows it.

Today writeFile writes to a temporary file, commits and closes it, then places it. If the target already exists it calls ReplaceFileA with the target and temporary paths as given, and on failure it records lastError() and gives up. Only when the target does not exist does it use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. ReplaceFileA is fussier than MoveFileExA: on some systems it refuses relative paths. Any such refusal currently turns a good write into a failed save.

I'll add a small fullPath helper that calls GetFullPathNameA into a buffer and returns the input path unchanged when the call returns 0 or a length at or beyond the buffer size, so a resolution failure never costs us the write. ReplaceFileA gets the full paths. Its result is joined with the move by a short-circuit or, so any ReplaceFileA failure, path-related or not, falls back to MoveFileExA. That drops attribute and ACL preservation only when the replace fails, which beats failing the save. MoveFileExA keeps the original paths, since it handles relative ones. The error reported is the last failure, the move's. I'm not adding a separate branch for missing targets, because the or-expression already covers that case. Tests should check that overwriting an existing file through a relative path succeeds with the new content, that a new file is still created, and that no temporary file is left behind.